The device's resistance scaling converts a long double product straight to int32_t after nearbyint. A NaN or out-of-range value then gives an undefined result. I want one shared rounding helper that keeps half-to-even behaviour, saturates at the int32 limits, and maps NaN to 0, with tests.

Today TVeloxDeviceW::SetVeloxResistance computes the level as static_cast<int32_t>(std::nearbyint(value * highPowerReduceCoefficient_)). Under the default rounding mode, nearbyint rounds halves to even. The cast, though, has no defined result when the product is NaN or lies beyond int32. The coefficient comes in through a setter, so I cannot rule that out. I add RoundHalfEven next to RoundDecimals in the shared rounding code. It returns 0 for NaN, clamps to the int32 limits, then calls nearbyint, and the new StoreResistance uses it. I don't reuse RoundDecimals, because it rounds halves away from zero and returns a long double. That would change which level ties land on.

The tests should pin the tie behaviour for both signs: 2.5 goes to 2, 3.5 to 4, and -2.5 to -2. They should also check that ±1e12 saturates to INT32_MAX and INT32_MIN, and that NaN gives 0. Existing RoundDecimals tests stay as they are, and they mark the contrast in how halves are handled.